Blank trimming is done several different ways across the viewer and the protection code: a local blank check here, a control-character trim there. Map names, font faces, link paths and the in-place destination check should all share one definition of "blank" so they behave consistently.

ParseMap builds the map name by running the NAME attribute, or an empty string when it is missing, through TrimBlanks and then AsciiUpper. Elsewhere, the protection code has its own IsBlankText, which treats every byte at or below space as blank, and the link expansion uses TrimControl. I want every caller on one shared helper from crypto/blank_text.h. The other callers except the in-place destination check wrap its result in std::string, so it probably returns a view into its argument rather than an owned string. Here that means converting to std::string before AsciiUpper, which also needs the include in this file. I'd rather copy at the call site than add a string-returning overload, so there is only one trimming rule to maintain.

The edge case to watch is lifetime. The lambda returns a temporary std::string, and a view into it would dangle if kept. Copying it within the same full expression avoids that. A test should check that a map name with leading or trailing spaces, tabs or other control bytes matches its upper-cased, trimmed form. It should also check that a missing or all-blank NAME gives an empty map name.